A watermark picture larger than the picture it is laid on currently lies partly off it: only a corner or a strip shows, and nothing tells the user. Such a mark should be shrunk, keeping its proportions, so that it fits whole in the room its margins leave, whether it is centred or placed to a side. The run log should say once that this happened. A very large watermark file, such as a big 16-bit PNG, should also still be readable when memory is tight, because only its shrunk size is ever needed.

Today LayPictureMark has two paths. If the extras ask for a share of the width, it scales the mark to that share of the part's width. Otherwise it lays the mark at its own size. Neither path compares the mark with the part's height or with the margins in the settings. A tall mark scaled to the picture's width therefore runs far past the bottom, and a mark at its own size that is wider or taller than the picture is simply cropped. The existing test MarksCostOnlyWhatLiesOnThePicture relies on this: it expects a 640 x 64000 logo to darken all 640 x 360 pixels, which only works because most of the logo lies off the picture.

The fix is to work out the room the mark has on each axis. That room is the side length less the margin, unless the mark is centred on that axis, where no margin is taken. If the wanted width, or the height that width implies, exceeds the room, I choose the largest width that fits both limits: the room's width, or the room's height times the mark's aspect ratio, whichever is smaller, floored and never below 1. Then I always call ScaledMark with that width. I could have clipped the mark to the room instead, but cropping is exactly the complaint. Shrinking uniformly keeps the logo intact. The step records the shrink in the context's mark_shrunk, which the result carries so the run teller can log it once per run.

Reading is the second half. A 4000 x 4000 four-band 16-bit PNG costs about 128 MB whole, and ReadLazily budgets (1 + copies) whole copies plus encoding before anything is read. When a loader streams its rows in order, it can shrink while reading. In that case the budget only needs twice the shrunk image, a band of rows and the encoding of the smaller result. An interlaced PNG is decoded whole, so it does not count as streaming, and I check the interlace byte in the header for that. This also lets the widest-mark estimate cap a mark laid at its own size at the widest output, rather than returning 0. That expectation changes in the watermark test.

The edge cases are the margin on each axis separately, a centred axis ignoring its margin, and a mark exactly the size of the room. The comparison is strictly greater, so a mark that fits exactly is not flagged. Separately, a picture whose mark failed should no longer count as processed, since it was written without the mark it was asked for. The batch test then expects processed to be 0.

In this test file I update the thin-logo test. Its peak-memory check stays, and in place of the full-cover pixel count it now expects mark_shrunk to be true. I also add a test that lays a 900 x 900 black mark on a 400 x 300 white picture, with 20-pixel margins, in all three positions. It checks that the result is flagged and that the dark area is about a 300-pixel square when centred and a 280-pixel square otherwise, within a tolerance of two rows.

The same test then writes a 4000 x 4000 RGB16 PNG and acquires and pins all of the picture memory budget except 64 MB, which is room for the shrunk mark but not for the whole. It then calls LoadWatermarkPicture at 400 and releases the hold. It expects the read to succeed, with a width of 400 and a pixel near the red the file was filled with. That needs the memory_budget header included.